The win32 backend wraps strings that a callee allocates with CoTaskMemAlloc in two different ways. The WebView2 bridge and host use one helper, and the shell code uses another. Error numbers in messages are also formatted by hand in several places. I want one owner for these strings and one consistent way to report system errors across the backend.

In this file, read_headers and receive_bridge_request take header names and values, the request URI and the method into TaskMemText objects. They fill them through out() and read them back with utf8(). The known-folder and file-dialog code does something else. It first captures a raw PWSTR and then hands it to CoTaskString, which is a unique_ptr with a CoTaskMemFree deleter. I'm turning CoTaskString into a class of its own that can be neither copied nor moved, with out(), get() and utf8(). That covers what TaskMemText offered, so this file only needs to switch to that name. A unique_ptr can't lend its slot as an out-parameter, and that is why I'm not keeping it. out() frees whatever the string held before it hands out the slot. utf8() gives an empty string when the pointer is null, so headers the call never filled still come back empty.

This file also starts including system_error_text.h. TaskMemText probably came from a header that now only carries error text, so that include probably has to be there for the file to keep building. The other callers move over too. Shell_folder and path_of switch to out(). Uses of ComPtr::put() become out(). Messages built as "(error N)" now go through error_number. A test should show that out() frees an earlier value and that utf8() on a null string returns an empty string.